The screen, window and portion capture paths need a cleanup ("release") lambda that refers to the attached stream and its serial queue, but today those two values come from a structured binding that lambdas cannot capture portably. The code must compile with that capture while behaviour stays unchanged.

Right now `runScreen` unpacks the `AttachedStream` with `auto& [stream, queue] = *attached;`. The release lambda needs to capture `stream` and `queue`. Capturing structured bindings is not allowed before C++20, and some compilers probably still reject it, so that capture would fail to build. `runWindow` and `runPortion` unpack their result the same way, so all three sites need the same fix.

I could rewrite each lambda with init-captures that alias the bindings. That spreads the workaround into every lambda and hides why it exists. I could also raise the language standard, but that depends on toolchain support. Instead I will declare plain named references, `std::shared_ptr<platform::CaptureStream>&` to `attached->stream` and `std::shared_ptr<SerialQueue>&` to `attached->queue`, with a short comment saying why. Code that reads `stream` and `queue` afterwards keeps the same names and still refers to the same objects. `attached` stays in scope for the rest of the function, so the references stay valid. The check is that all three capture paths build with the lambda capturing them, and that the stream and queue are still released as they are now.